Importing vCard files has two gaps. Cards saved in UTF-16 by the Windows address book are not read as contacts. Contact groups (KIND:group) come in as if they were people. UTF-16 files should read normally. Groups should be left out and counted, and the import summary should say that groups of contacts were left out.

Right now `ler` hands the raw bytes straight to `linhas`. That splitting assumes an ASCII-compatible encoding, so a UTF-16 file with its byte-order mark never yields BEGIN:VCARD lines the parser can match. My plan is to look for either BOM, FF FE or FE FF, at the very start. When one is there, I decode the whole file with the existing `decodificar` helper and re-encode it as UTF-8 before splitting. Then the line parser stays unchanged. I'm assuming `decodificar` honours the BOM. That still needs a look, along with whether it keeps or drops the BOM character. Files without a BOM keep the current path. Renaming the parameter to `arquivo` frees `bytes` for the normalized buffer.

For groups, once a card's properties are collected and `ok` holds, I check KIND and Apple's X-ADDRESSBOOKSERVER-KIND for "group". The value is trimmed and compared case-insensitively. A match increments `r.outros` and skips the card. Such a card counts neither as unreadable nor as a contact. The header comment and the import dialog's label for `outros` need to say that groups were left out. A test should feed a UTF-16LE file that holds a group card and a plain card with accented names. It should expect exactly one contact, with its name intact, and `outros` equal to 1.